The main window's key filter looks at every object that key events pass through, and that includes items inside the browser engine's views. Those objects carry no type information, so casting them to widgets is undefined behaviour and can misbehave or crash. The filter should recognise its own widgets without inspecting foreign objects.

Right now MainWindow::eventFilter lets key presses, key releases and shortcut overrides through. For each one it runs qobject_cast<QWidget*> on the watched object, then checks that the widget's window() is this window. A qobject_cast reads the object's metaObject, which is a virtual call. The browser engine builds the classes of its view items without type information, so that call on one of them is undefined. The fix is to stop dereferencing watched at all. I compare it by address against widgets the application already knows about. QApplication::focusWidget() is the cheap common case, since key events usually go to the focused widget. If that doesn't match, I fall back to a linear search of QApplication::allWidgets() with std::find_if, which needs <algorithm>. Every comparison is a pointer equality after static_cast to const QObject*, so nothing is touched until we know it is a real widget.

When nothing matches, the result is null and the filter returns false, just as before. The window() check stays as it is. The same kind of cast exists in another event filter, a qobject_cast<QWindow*> in fromWindowSystemQueue, and it gets the same treatment against QGuiApplication::allWindows(). A test should send key events to a main-window widget and to a non-widget QObject. It should confirm the first is still handled and the second is ignored.